The Build screen's "Create New Map" needs a way to allocate a fresh row in the user's levels database. There is nothing for that today. Two maps made within the same second must get distinct ids and both remain listed. A failed insert must not leave the editor pointing at a bogus id.

The levels file already deletes a row by `g->current_level_id` and loads levels, but nothing creates a new one. The maps menu calls `levels_create(game)` and expects a bool. On success `current_level_id` must hold the new id, and tests check that the id is purely digits. So I seed the id from `time(nullptr)` and format it with `%lld`. The catch is that two creations within one second would collide. Instead of relying on the database to reject duplicates, I probe with a select. If the id is taken, I step the id up by one, for at most 1000 tries.

The insert's result isn't reported back through `db_query` in any way I'd trust. So after inserting I select again: the row was absent a moment ago, so its presence now confirms the insert. If it is still absent, I stop, log to stderr and return false. In that case `current_level_id` stays untouched. Tests should pin two maps made in the same second getting distinct ids, with two rows in the table.